The import should also survive a file that grows to the host's file-size limit (ulimit -f). Today that ends the process mid-message. It should instead fail the write, which the run treats as a full disk. A command the shell runs must still see SIGPIPE and SIGXFSZ with their default actions, even while the run ignores them.

While a PosixSignals instance is alive, SIGPIPE is ignored. I am extending that to SIGXFSZ, so that an oversized write returns EFBIG and the run handles it like a full disk. Ignored dispositions survive exec, though. So any command PosixShell starts during the run would inherit SIG_IGN for both signals unless the shell resets them in the child. I still need to check how PosixShell spawns its command and whether it restores the default actions for the ignored signals before the exec. If it doesn't, that has to change together with this.

The test in this file should pin that down from the outside. It constructs a PosixSignals first, so both signals are ignored in the parent. Then it runs "kill -XFSZ $$" and "kill -PIPE $$" through the shell. It expects 128 + SIGXFSZ and 128 + SIGPIPE as exit statuses, the same convention the existing SIGTERM case uses. A child that still ignored the signal would survive and return 0, so the test tells the two outcomes apart. Using the signal.h constants keeps the expected numbers portable.